The first-use race test for the Winamp plug-in can fail for the wrong reason under 32-bit Wine. Several threads can set up Wine's window machinery at once, and Wine corrupts its own heap when that happens. The test should exercise only the plug-in's first-use race, and it should do so under heavier contention.

The test ThreadsStartingTogetherOnAFreshPluginEachGetTheirString runs 20 rounds of 8 callers. Each round first asserts that the plug-in module is not loaded. The callers then race to create IWinAmp and fetch their playlist titles. In the very first round, those callers are also the first code in the process to create a window of that kind. Wine does a lot of per-process window-system setup at that moment, and the 32-bit emulation has corrupted its heap when several threads hit it together. That failure belongs to Wine, not to the plug-in. I don't want to serialize the callers or skip the test under Wine, because that would weaken what the test is meant to prove.

Instead, before any round starts, I'll make one call from this thread alone. In a scoped block I load a plugin_module, create the object, call GetPlaylistTitle(1, ...), and expect S_OK and exactly one message in winamp.take_messages(). When the block closes, the plug-in is unloaded again. That matters, because each round still asserts that GetModuleHandleW returns null. Consuming the message also keeps the later per-round message checks clean. With Wine's setup now done ahead of time, I can raise callers_per_round to 16 for more contention on the plug-in's own first use.